Several menu points, probably the printing ones, still do nothing: the commands 206, 176, 159, 135, 260 and 222 have no handler, so they sit greyed out in the menus. They should work like the other commands, and the test should stop treating them as open.

The test OnlyTheOpenPointsOfTheMenuAreUnregistered walks the items of the main and context menus, collects every id that Commands() has no handler for, and expects each of them to be in a fixed set of known open points and to report CommandEnabled as false. That set still lists 206, 176, 159, 135, 260 and 222. Once those commands have handlers, the test would still pass even if one of them silently lost its registration. So I shrink the set to the eight points that stay open, which makes the test fail if any of the six drops back to unregistered.

The commands need more than handlers. Their options go into a new option group that RegisterOptionGroups() registers next to the others. The whole-file reader, FileText and ReadWholeFile, moves out of the file that loads data into a shared header, files/wholefile.h, probably because the new commands also need to read a file. I keep its behaviour as it is: it rejects files that are not regular, retries on EINTR, accepts a file that shrank, and ends the text with a NUL. I still need to check that no other caller relied on the old local definition.